The simulator keeps its own private opcode enum and version-reply sizes, and these copy the link layer's definitions. The two sets can drift apart without anyone noticing. The simulator and the host should share one definition of the command set and the reply sizes, so both ends are guaranteed to agree.

Today the simulator declares its own scoped `Opcode` enum holding the values 1–9 and 11–13. It also has its own `kVersionReplySize` of 11 and `kVersionTextSize` of 10. The link layer holds the same numbers as `opcode::` constants and size constants in its D2XX-facing header, with several of the opcodes under different names. For example, it uses `kStartWord`, `kStep`, `kPeriod` and `kGeneratorWord` where the simulator uses `kSweepStart`, `kSweepStep`, `kSweepPeriod` and `kGeneratorFrequency`. The simulator code also has to cast on every comparison. Nothing forces the two copies to match.

I'll move the opcode namespace, `kVersionMarker` and the size constants into `link/command_frame.h`. That header already defines the frame both ends decode, so the D2XX header can include it instead of owning them. In the simulator I drop the enum and pull in the sizes with using-declarations, which leaves `kDefaultVersionText` local. After that, `SimInstrument::OnCommand` switches on `command.opcode` against `link::opcode` values, and `ReplyDevice` compares without a cast. I'm keeping the plain `uint8_t` constants over an enum because the host already uses them. Existing simulator tests covering every opcode should still pass unchanged, since the numeric values are identical.